A profile write that cannot take the writers' lock is always reported as the file being "in use", even when nothing else holds the lock and locking simply failed for another reason. Only a lock held by another writer for longer than the wait should produce the busy error naming the file; other locking failures should just fail the write. Both cases must leave the file untouched.

Today NativeProfileService infers "busy" from the WriterLock state: not held and not unlockable. unlockable() is just handle_ == kNone, so any exit from the constructor with an open handle counts as busy. On POSIX, a lock call failing with something other than EWOULDBLOCK or EINTR returns early with the handle open. On Windows, the second loop also retries any failure until the deadline. Both therefore end up reported as "in use". The first Windows loop marks a timeout by setting handle_ to 0, a fake handle the destructor has to skip. I'd rather have the lock record the timeout directly than keep deriving it from handle values. I'll add busy_, set only when the wait runs out: after the POSIX loop, and at both Windows deadlines. The second Windows loop will stop early unless the error is ERROR_LOCK_VIOLATION.

This lets the destructor close every real handle, and unlockable() must exclude busy. The service checks busy() first and throws the filesystem_error, then treats the other case (not held and not unlockable) as a failed write. A test should hold the lock with its own WriterLock on SystemPath(path), attempt WriteString, and pin three things: the error code is device_or_resource_busy, path1 is the given path, and the content is unchanged.